After a reconnection the decode thread should handle the new stream as a fresh stream. That means a fresh decoder and parser, a display size fixed again, and the frame path chosen again by the new identification. Today only the Motion-JPEG path notices a new connection, and it only resets partially. The H.264 path keeps running on the old state, so a new camera or kind can be mishandled.

Right now StreamThread calls BeginGeneration after OpenStreamConnection returns. JpegFramePath watches ring.generation() itself. When the generation changes, it either returns (if mjpegMode is now H.264) or resets its reassembler and display. H264FramePath probably runs until stop. I want every path to end when the generation moves, and I want DecodeThread to loop and pick a path again. For that, JpegFramePath captures the generation once and exits when it changes. It then needs a way to take only blocks of its own generation. If it took blocks of a newer, non-stale generation, it would consume the next consumer's data. So I'm adding a TryTakeBlock overload that takes a generation. It returns -1 when the next live block belongs to a newer stream, and stale blocks are still freed and skipped as before.

H264FramePath probably needs the same treatment and still needs a look. If a path gives up early, for example because its decoder cannot open, DecodeThread must wait for the next generation instead of spinning on the same stream. BeginGeneration moves into OpenStreamConnection. A test should check that a consumer holding generation N gets -1 and leaves an N+1 block untaken.